Today the program always starts the GUI, so a draw cannot be sampled from a terminal or a headless machine. If Shift-JIS conversion is unavailable, it starts anyway and quietly loses every Japanese text in the settings file. Command-line sampling should run without a display. A missing converter should stop startup with a clear message.

At present main builds a QApplication straight away, calls PrepareApplication, constructs frmRindell and ends early only when another instance already runs. That has two effects. Anything done from the command line still needs a display. And nothing checks that the Shift-JIS (code page 932) converter exists before the settings file is read, so the Japanese text in it would be dropped without a word. I want to collect argv from index 1 as local-8-bit QStrings and hand them to RunCommandLine along with stdout and stderr before any GUI object exists. An optional int lets main tell "handled, return this status" apart from "not a command line, go on to the window".

The converter check has to come after QApplication is constructed, because a QMessageBox needs one. It also has to come before frmRindell, which probably loads settings at construction. When the check fails I show a critical box titled "Rindell" and return 1. I return 1 rather than the 0 that the single-instance exit returns, because this is a real failure. The settings layer probably needs its own guard as well, so that writes that need the converter fail when it is missing; the hostile-files test names that case. Tests should pin down that a command-line call returns its status without a display.